Silencing the SQL error report is done through a process-wide flag that callers switch on and off by hand. In the registry reading for server properties, the flag is set before the query and cleared after it, so a query that throws leaves every later error silenced. The tree code protects itself with its own local guard, but that fix is not shared. I want quiet statements to be scoped to the form or command context that runs them, and the report to come back on by itself whenever that scope ends, however it ends.

Today `TestDatabaseAccess` defines a local `QuietStatement` struct. Its constructor sets the global `QuietErrors` and its destructor clears it, and the comment says why: a failed "use" must not leave the flag set. `ServerRegistryValue` has no such guard. It assigns `QuietErrors = true`, calls `QueryToList`, then assigns false, so an exception from the query skips the reset. The root cause is that the flag lives in `ProcessFlags.h` as shared global state with no owner.

I could copy the local struct into each place that needs it, but that would only spread the pattern. Instead I'm tying the silencing to the object that runs statements, through a `TQuietErrors` guard constructed from the context: `*this` in the form, `Context` in the admin code. The scope then ends the silence on every path, and nothing needs `ProcessFlags.h` any more. I'm dropping that include here and in the admin files. Where a file defined its own `Q` helper, it now takes `QtText.h` for the shared one instead. I still need to check that the form really provides what the guard expects as a `TCommandContext`. I also need to check whether nesting a guard inside another guarded scope should restore the previous state rather than simply clear it.

In the same pass, `QueryScalar` is returning a result object, so every caller that wants the text reads `.Value`. That covers the server and instance names in `RefreshTree`, the admin property readers, and the reconnect tests. `SelectedNodeKind` and `SelectedDatabase` will go through `NodeIdentity(node).Kind` instead of `NodeSelectedImage`. That keeps one source of truth for a node's kind. It does drop the explicit null check, so `NodeIdentity` probably has to yield kind 0 for a null item; I'll confirm that before relying on it. The empty `catch (...)` blocks in `RefreshTree` and `ShowNodeDetails` get a comment saying the SQL error report has already spoken and the view keeps what it had, matching the wording in the settings dialog.

Tests should pin down the following:
- After a quiet statement that throws, such as a "use" on an inaccessible database or a denied `xp_instance_regread`, the next genuine error is reported.
- `TestDatabaseAccess` still reports nothing for the denied database.
- With no current item, `SelectedNodeKind` still returns 0.
- The reconnect tests keep comparing `QueryScalar(...).Value` against the expected server name.